The calc command can give a pile's calculation book, the summary table or JSON. The book and the table come only as text, in the system code page with CR LF, and no profile drawing is included. Users want a printable document: the book with each pile's profile, or the table, as a PDF. It should be written to standard output or to the --out file, and an existing file should be replaced only once the whole document is written. A pile that fails should be reported without stopping the others. A build without PDF support should refuse the request with a clear message.

Today RunCalc checks the options and reads the piles. It then opens a TLineOutput for --out and sends the work to RunJson or RunReports. Both write line by line, and for a file that means the system code page with CR LF appended. A PDF is binary, so none of that path fits: converting the code page or adding line endings would corrupt it. I am adding two new values for --format, "pdf" and "table-pdf". RunCalc turns to a separate RunPdf right after ReadPiles, before any TLineOutput is made.

For the content I want the PDF to match what the desktop program builds, so RunPdf feeds every pile that succeeds into a TPileReports through WriteReports. That is the same accumulator that holds the book and table lines. The renderer, ReportPdf(reports, tableOnly), also needs each pile's input, result, page texts and where its section starts in the book, so it can place the profile. TPileReports therefore keeps a per-pile record with the book size at the moment the section is appended. DeleteLastPile must clear or pop that record together with the book and the table, or the records drift out of step. The time stamp is the --timestamp text if one was given, otherwise TimeStampText() for each pile, as elsewhere.

Failures follow the existing pattern. A pile whose Calculate outcome is not ok goes to ReportFailure, sets exit code 1, and the loop goes on. The document is still produced from the piles that worked. If the build lacks PDF support, PdfSupported() is false and I throw TUsageError naming the chosen --format, so it is handled as a usage error. For --out I reuse TTextFileWriter so the temporary-file-then-replace behaviour carries over. I give it a WriteBytes that appends bytes untouched, and I move the flush-when-full step into a shared FlushFull so WriteLine and WriteBytes behave alike. A SaveBinaryFile beside SaveTextFile rounds this out. If Commit reports an error, it is printed with the "pilecalc: " prefix and the exit code is 2. For standard output I write the raw bytes with cout.write. Whether standard output is in text mode on Windows, and so may translate bytes, still needs a look.

The help text for --format and --out changes with this. The IsMember list gains the two values, and --out notes that a PDF is saved as it is.

Tests should check several things. "pdf" and "table-pdf" each produce a non-empty document, on standard output and through --out. A failing pile among good ones gives exit 1 and a document holding the others. A build without PDF support gives the usage error. An --out target that cannot be committed gives exit 2 and leaves the previous file in place. WriteBytes must pass carriage returns and line feeds through unchanged. DeleteLastPile must keep the per-pile records the same length as the pile count.